When an analysis fails because the input holds implausible values, such as a load of 1E+300 kN/m, the error today says only what went wrong inside the calculation. The user cannot tell which entries caused it. Such an error should also list the input's plausibility warnings, so the user knows which values to change.

Proracunaj checks its contract with ProvjeriUgovor and then runs each step straight through, ending with OdrediPresudu and ProvjeriKonacnostRezultata. Any EGreska thrown along the way, for example an overflow or a result that is not finite, reaches the user with only its own text. The input now carries Upozorenja, the plausibility warnings from reading. An analysis that fails on an input with warnings most likely fails because of those values, so they belong in the message. I could attach the warnings at every place that throws, but that would spread the logic across the whole analysis. Instead I move the body into ProracunajProvjereno, in an anonymous namespace and declared before Proracunaj. Proracunaj wraps that call in one try/catch. The contract check stays outside the try, so a contract failure never picks up the warnings.

When Upozorenja is empty, I rethrow the original exception unchanged, so plausible inputs give exactly the same errors as before. Otherwise I throw a new EGreska: e.what(), then " Provjerite neuobičajene vrijednosti:", then each warning joined by spaces. This changes the exception's type to plain EGreska, so any subclass such as EGreskaUlaza is lost. I should check whether callers of Proracunaj catch specific subclasses. A test should feed an extreme load that triggers both a warning and a failure, and assert that the message holds the original text and every warning. A second test should confirm that an input without warnings keeps the original message.